The Daruma printer's table code carries its own private text helpers, one that upper-cases and one that trims trailing spaces, and other files in the emulator keep their own, slightly different copies (one trims both ends). The emulator is moving onto the shared emulator library, so these copies should go and the tables should use the library's common trimming and name comparison instead. Duplicate names for totalizers and payment methods should still be caught regardless of letter case or padding. Blank names should still be refused, and the answers should stay as they are.

Today NameTotalizer builds its comparison key by trimming trailing spaces from the name after the type byte and upper-casing it. It refuses the command with kBadParameters if that key is empty. It then compares the key against every stored entry given the same treatment, skipping the sign byte for signed totalizers, and refuses with kTableFull on a match. ProgramMethod trims the name the same way, stores that trimmed text for a new slot, and for an existing slot upper-cases both sides to check that the name is unchanged. The two private helpers exist only for this. Another file has its own Trimmed that strips both ends, so "trimmed" means different things in different places.

I'll drop both helpers and call into the shared library. Blank checks use emu::Trim, and "same name ignoring case and padding" becomes emu::SameName, so the rule lives in one place. I'll keep the raw name in NameTotalizer and let SameName do the normalising rather than pre-normalising. What gets pushed into the table stays the raw parameter, as before, so the listing answers keep their fixed widths. ProgramMethod will store emu::Trim of the name. If that trims leading spaces as well, which the other file's old helper suggests is probably the case, a method name sent with leading blanks would now be stored without them. That needs a look against how the listing pads names. With the helpers gone, the includes for algorithm and cctype are no longer needed here.

Tests should pin down these cases. A totalizer name of only spaces is refused. A second totalizer that differs only in case or trailing spaces is refused as a duplicate. Reprogramming a method slot with the same name in another case only updates the flag. A different name in an occupied slot is refused with kTableFull. One more test should check whether leading spaces in a method name change what is listed.